Quick ledger rows should be exactly as tall as their tallest text needs once wrapped at its column's width, and no taller. Rows that need one line should keep the grid's smallest row height. Today a single longer remark is the only case checked. Long remarks, line breaks, one unbroken word, accented text, long voucher numbers, long account names and the bold totals rows are not checked. Row fitting is being reworked so that large ledgers open quickly, so the exact heights must be pinned for a ledger from a date and for the whole ledger.

The only check on row heights now is in gridLooks. It asserts that row 5 is taller than one line and that row 4 equals one line, and then it resets a single remark. That was enough when every row was measured the simple way. The report's row fitting is changing to make big ledgers fast. It will decide from character widths that most texts plainly fit, measure a text that may wrap only once per column, and let one-line rows share the grid's minimum height. It will also measure late any text in a figure column that is not a figure, because that column's width is known only after every row is written. Each of these shortcuts can give a row the wrong height without any loose check noticing. So I want a test that states the expected height of every row exactly.

I'll compute the expectation independently with Qt's own measuring rather than trust any helper in the report. For each cell I take the text and the column width in pixels less 6, and I use the font of that cell from g->look(r, c), so the bold totals rows are measured in bold. A cell with no line break whose horizontalAdvance fits the width is skipped. Otherwise I take boundingRect with Qt::TextWordWrap, at least one line height, plus 4 pixels. The row needs the largest of these. If that is more than the default (line height plus 4), the row should be that height in twips plus 30, but never below RowHeightMin. A row that needs nothing extra should get the shared plain height. I'll also assert that RowHeightMin itself is the default in twips plus 30, so the two halves agree.

The data has to exercise every path at once. I need a long remark that wraps, a remark joined with char(10), a German remark with umlauts, and one long word with nowhere to break. I also need a voucher number long enough to wrap and an account name long enough to wrap. I'll write all of these in one transaction, and restore the originals through a qScopeGuard so that later tests see the fixture unchanged even if an assertion fails midway. Before writing, I check that account 2 is still named "Sales", so a leak from an earlier test shows up here instead of corrupting the restore.

Running the test twice through a data function, once from a date and once for the whole ledger, covers both layouts. The renamed account falls on a different row in each: row 2 from a date and row 4 for the whole ledger. Asserting that text first proves the grid holds the long name before any heights are judged.

A failure should say which row failed. The message will give the row number, the actual and expected twips, and the row's cells joined by "|" through gridRow. Finally I count the rows that needed more than one line and require at least four. Without that, the test could pass on a grid where nothing wrapped, which would prove nothing about the shortcuts.

Besides the test body, the class needs the two new slots declared, rowHeightsFitTheirTexts_data and rowHeightsFitTheirTexts, and the file needs an include of QScopeGuard. The QVERIFY inside the guard's lambda only leaves the lambda, so a failed restore may not fail the test cleanly. That is probably acceptable for cleanup, but it is worth keeping in mind.